The event types (the sink, the install states, the coalescing interval) sit in the install namespace even though they belong to the events layer. Staging and silent-printer code are mixed in too. The code should be sorted so each layer owns its names. This keeps the installer's boundaries clear, and this file should compile against the new layout.

ProgressReporter takes an EventSink reference and emits Downloading states through sink_.emit_state. It names both EventSink and InstallState unqualified, because it lives in larkwell::install, where those types are declared today. Once the event types move into their own events namespace, this source no longer compiles. Its header declares the constructor and the sink_ member with the old unqualified name, and it also takes PROGRESS_INTERVAL from COALESCING_INTERVAL.

I only qualify the names. The constructor parameter becomes events::EventSink and the emitted state becomes events::InstallState::Downloading. The progress computation, the clamping with std::min and the fields passed all stay exactly as they are. I could add a using-declaration at the top of the install namespace instead, but that would blur the boundary the move is meant to draw. Explicit qualification matches what the bench tool and the download code do. The header needs the same edits, including events::COALESCING_INTERVAL. A build of the install target, plus the existing bench run, should confirm that progress events still arrive unchanged.